The gateway's event handling can write to the shared program state. Per-port settings live in that state and the statistics sit in a separate block, outside the ports and the link whose counters they are. Each input port and the alarm-server link should own its own settings and totals. The gateway should treat program state as read-only once start-up ends, and the status model should read from the real owners. This keeps ownership clear and stops stray writes.

Right now GatewayContext holds a mutable ProgramState&. Each InputPort is built with a reference to State.Ports[n]. The timer and the TCP helper read and write State.Statistics, and the status snapshot reads it: the ticks, the Ostrel totals and the per-port totals. The status model is fed through two accessors, Ports() and Link(), plus the state. Counters therefore belong to a global bag instead of to the object that counts them. That is why the context has to be mutable. I want the context to hold const ProgramState&. Each port will own its PortEntry and its totals, the link its totals, and the timer its ticks. The status sources will be bundled into one StatusSources value, so snapshot callers cannot pass mismatched pieces.

Start-up still has to write port settings before the loop runs. So the gateway exposes PortSettings(port), which hands out the entry the port will keep. It is meant for start-up only. It should use at() so a bad port number fails loudly. OpenSerialPort should reject out-of-range numbers. The TCP and serial helper classes go away, since the ports attach themselves. Start-up code and other users of Statistics still need a look. Tests should pin down that settings filled through PortSettings are the ones each port reports. They should also check that a snapshot's ticks and totals come from the timer, the link and the ports.